The lower-bound ascent zigzags between two trees and stops short of the Held-Karp bound. Runs that have time for thousands of steps should close in on that bound. Users also need command-line control over the new ascent's switch point, step size, averaging weight and patience, and a way to turn it off.

The command-line parser in main sets fields of plan(), the PlanOgraniczenia, from flags such as --patience and --inertia. It converts values with std::stod or std::stoi. The ascent is getting an averaged-direction mode, the volume algorithm. Its new tunables are objetosc, krokowNaCierpliwosc, cierpliwoscNajwieksza, krokowDlaObjetosci, lambdaObjetosci and alfaObjetosci. Without flags they can only be changed by recompiling, and experimenting with them is the point. I add one branch per field, following the existing style. The boolean gets a --no-volume switch that takes no value, because the mode is on by default and turning it off is what someone comparing against the old ascent would do. All the other new fields are doubles, so they use std::stod, even though the step counts read like integers.

The branches go before --inertia, next to --patience, to keep the ascent options together. The help text probably needs entries for these flags too, and that still needs a look. A test should check that each flag lands in the right field and that --no-volume does not consume the next argument.